The generated stage-clear bars picture should be nine plain console bars with no lettering. Today it probably gets a fallback name or caption drawn over it, which clutters the stage-clear screen where those bars sit behind the real text.

In Build() each PictureSpec has a text field. The stage_clear.png panel already uses a single space there and comes out blank. stage_clear_bars.png is a 612 by 270 Console picture split by Column(0, 0, 612, 30, 9), and it has an empty string instead. My reading is that an empty text makes the painter fall back to some default label, while a lone space stays blank. I still need to confirm that in the label-drawing code. I will use the same single space that stage_clear.png uses rather than add a separate "no label" option, because the convention is already in the table.

tack.png and the frame pieces stay as they are. tack.png also has an empty text, but it is tiny, and I am not changing it without a reason. A test should render stage_clear_bars.png and check that the 612 by 270 size and the nine bars are unchanged and that no glyph pixels appear in any bar.